The property palette shows physical values such as density, specific heat, thermal conductivity and variable ply thicknesses as bare numbers, with no unit. A caller cannot tell what unit a value is in. A length's unit also depends on whether the library is in millimetres or inches. Each definition should be able to say which unit its values use, and which symbol to show with them.

Today the static definitions come from tags. Each tag fixes a name, label, value type, read-only rule and attribute, but nothing about units. A consumer holding only an oa::PropertyDefinition cannot learn the quantity behind a value. I plan to give every tag a unit value, defaulting to none, and to expose it through the shared OrvilibStaticPropertyDefinitionBase. A free function can then dynamic_cast the definition to that base. Custom-value definitions, and definitions from other modules, fail the cast and get kUnitNone. I prefer this to adding a virtual on the generic definition class, because units are specific to this module.

The symbol is kept separate from the unit because lengths depend on the library: "in" for kInch, otherwise "mm". With no library, a length has no symbol, so the function returns null. The SI quantities never need the library. The tag macros all need the new argument. The test should check the five properties that have units and their symbols under both library units. It should also check the null cases, and confirm that every other definition, including pattern details and custom values, answers none.